The channel parameter dialog (CChannelParam) cannot be localized. Its window title, the baud rate, data bits, parity and stop bits labels, the group box titles, the serial/TCP type labels, the host, port and keep-alive labels, the confirm and cancel buttons, and the invalid-host warning are all fixed Chinese text. Qt's translation tools never see them, and a loaded translation never replaces them. The other parameter dialogs are being made translatable at the same time. This one should behave the same way: it shows its current Chinese text when no translation is installed, and translated text when one is.

Today the constructor builds every visible string with QStringLiteral or QString::fromUtf8. The four combo-box labels come from the static kLists table as plain UTF-8 char pointers, and the warning in ReadTcpFields passes a narrow literal straight to ShowMessageBox. None of this goes through tr(), so lupdate extracts nothing from this file, and an installed QTranslator has nothing to match against. That is the whole cause. The text works, but it can only ever be Chinese.

For the strings written inline in the constructor, I will wrap each one in tr(). This covers the title, the two group boxes, the "串口" radio button, the three network labels and the confirm/cancel pair. COM1, COM2 and TCP stay as QStringLiteral. They are identifiers, not prose, and there is nothing to translate. With no translator loaded, tr() returns the source text unchanged, so the default UI should look exactly as it does now. The sibling dialogs, such as CRTUDialog, CAlarmExportDlg, CQueltCmd and CModeParam, follow the same pattern, so this keeps the project consistent.

The kLists table is the awkward part. It is a namespace-scope array, so I cannot call tr() there: it would run at static initialization, before any translator exists, and the result would be a QString rather than the char pointer the struct holds. One option is to move the labels into the constructor as a local array of tr() calls, like the modes array in CQueltCmd. That would split the table in two. Instead I will keep the table and mark each label with QT_TRANSLATE_NOOP("CChannelParam", ...). lupdate then extracts the labels under that context, and the field keeps its const char* type. At runtime, tr(list.pszLabel) looks each label up. This only works if the context string matches the class context that tr() uses. I need to confirm that the header declares Q_OBJECT, or at least has translation functions, so that tr() resolves with "CChannelParam" as its context.

The mnemonics such as "[&B]" are part of the source text. They survive as long as translators keep an ampersand, and setBuddy on the label still routes the shortcut to its combo box. The combo entries in kBaudEntries and the other entry tables stay on fromUtf8. Baud rates and bit counts are numbers, but the parity entries may be words. Whether they should be translatable needs a look, because the stored selection is probably read by index, and translating the entries should not change that.

ShowMessageBox takes a narrow string, so the warning becomes tr("请输入主机名或IP地址").toStdString(). Without a translator this is the same UTF-8 text, so the message is unchanged. I will leave ShowMessageBox's signature alone, since other callers probably depend on it. The project's .ts file needs regenerating so the new messages appear under the CChannelParam context.

A test should build the dialog with no translator installed and check that the title, the four list labels and the group-box titles equal the current Chinese strings, with the list labels' buddies still pointing at their combo boxes. A second case should install a small translator that maps one inline string and one kLists label. It should then check that both change, which proves the context for the table labels is right, and that COM1 and TCP stay literal.